The reader fuzz harness only calls the condition estimate and the cluster bitmap queries and throws the results away. The reader now has quicker ways to get the same answers: an estimate on a record it has already read, and a test of a whole range of clusters at once. The harness should fail whenever a fast answer differs from the slow one it stands for, so that a divergence shows up under fuzzing.

Right now ExerciseReader walks each record, runs GetRecordInfo and the stream checks, and calls EstimateNTFSCondition(n) afterwards with the result discarded. It also probes IsClusterInUse at a few fixed clusters. The fast path EstimateRecordCondition(record, n, info) relies on what GetRecordInfo stored in the info, such as where the unnamed $DATA lies and whether there is an attribute list. It could quietly disagree with the full estimate that reads the record again, and nothing would catch that. I take the reread estimate EstimateNTFSCondition(n) before GetRecordInfo, keep the value, and fail if the estimate on the span already read gives anything else. The comparison happens only when GetRecordInfo succeeds, because only then is the info filled in.

For AnyClusterInUse, the reference is a plain loop over IsClusterInUse that stops at the first cluster in use. I choose starts at 0, at a third of the volume, and at 40000 clusters before the end when the volume is larger than that. The count is capped at 70000 and clamped so the range never runs past ClusterCount. That way a range crosses several 4096-byte bitmap blocks and covers the tail of the volume, where partial bytes and the unaligned lead and trail bits in AnyBitSet are exercised. A count of zero can happen on an empty volume, and it has to give false. The failure messages should say which fast path disagreed.